The simulated instrument's count-rate meter reads low for roughly the first second after linking, after a time base reset, and after the signal has been skipped over a pause. Clients that ask for singles or coincidence rates straight away get numbers below the configured rates. Timed recordings start with under-counted samples too. The meter should always report a rate over a whole second of signal, including right after connecting. The tests should rely on that instead of waiting or throwing away early samples.

The rate tests in this file work around the meter's warm-up. expectRatesMatch drops every sample whose timestampMs is below kFullWindowMs (1100 ms), since those may cover less than a second. RateReadOnDemandMatchesTheConfiguredRate sleeps 1100 ms before calling ci_get_single_cps and ci_get_coins_cps. The cause is in the instrument model. The rate meter counts over the last second, but the generator only produces events from power-on or from the last resetTdc. advanceLocked also skips ahead after long pauses, so the meter's window has gaps where no events were counted.

I am fixing this in the instrument rather than keeping the test workarounds. I record the skipped stretches: resetTdc and a new skipSignalTo tell each sink, through onSkipped, which span was never produced. advanceLocked then asks the rate meter how much history still needs filling. A separate generator, seeded from the instrument's seed and the fill number, produces those gaps with the current settings. For a replay, it plays the recording's stretch again. The main event stream and its determinism stay as they are. A replay that does not loop also needs to end the signal acquisition at the recording's length.

With the meter whole from the start, the tests should stop hiding the problem. kFullWindowMs and its filter go, so the first sample of a timed recording is checked against the configured rate like the rest. The empty-check message becomes "no sample of channel". The on-demand test reads immediately after linking, so it pins down that a read at time zero already matches 8000 cps within 7 sigma. The coincidence read in the same test should match its configured rate too.